When a clean returns false, the caller cannot tell whether nothing needed removing or whether the file could not be read or written. The command-line clean then prints "No change." either way and reports success, so real failures go unnoticed. Failures should be reported as errors, and the run should say whether every file was done.

Today a file object's clearProperties() returns a single bool. In the PDF handler, the fail lambda logs a warning, empties m_lastClearedKeys and returns false. That is the same answer the image handler gives when no property matched, and the same answer it gives when m_properties is empty because the input was missing or not an image. CleanMode::cleanFile() only sees false, prints "No change." and returns void, so cleanFiles() cannot add up an overall outcome.

I'll keep the bool return so existing callers are untouched. Beside it the file object gets a protected m_lastCleanFailed, false by default, with a public lastCleanFailed() accessor. Each handler resets the flag at the start of a clean and sets it on every error path. For the PDF handler that is the fail lambda. For the image handler it is empty properties, a missing scratch folder and a failed write. Other handlers probably need the same treatment and still need a look.

cleanFile() then reports a not-cleaned error when the flag is set and no input problem was already printed, and it returns false when either is the case. cleanFiles() combines those results, taking the lock in the threaded path.

Tests should check three things. A file with nothing to remove returns false with the flag clear. A failed replace sets the flag. The flag is reset on the next clean.